When a model runs as a child (slave) system, the fixed-step integrator writes each print-point result straight to the normal result writer. A child instead has to keep those records in order, together with the start-time record, until they are flushed. Without this, child output comes out wrong.

Right now, at each print point the fixed-step loop evaluates the system under a PrintingMark, calls system->resWriter(system, t), updates lastPrintTime and advances tinc. It never checks whether it is running as a child, so a slave bypasses its own buffering. The variable-step path already asks IsSlaveSystem(), and it calls system->slaveFlush, when set, before backing up states. The buffering side therefore exists, but this loop doesn't feed it. The fix is to route the print-point record through system->slaveWriter when IsSlaveSystem() is true and keep resWriter otherwise. The PrintingMark evaluation, the lastPrintTime update and the tinc stepping stay the same in both cases.

IsSlaveSystem is currently a weak extern declared locally in the other integrator, which has to null-check it before calling. I'd rather give it a shared header, vkr_slave.h, include that in both places, and drop the weak guard, so both integrators call it the same way. That means the symbol must always be linked; I still need to confirm that. Unlike slaveFlush, I don't null-check slaveWriter here. That is only sound if every slave system sets it, which I need to check. A test should run a child with fixed steps and assert that print-point records go to slaveWriter in time order after the start-time record and reach output only on flush. It should also confirm that non-child runs still use resWriter.